Several benchmark programs each carry their own copies of the same helpers: the median and percentile of timings, reading resident memory from the process status file, resetting the peak, and the block that writes a client ini, initializes the global state and logs in an admin user with a list of permissions. The bench server wrapper has yet another copy of the status parsing. The copies have already drifted. I want one shared place for this support code, so each benchmark states only what is its own and a fix to memory reading reaches all of them.

In this counts benchmark the anonymous namespace defines Median, StatusKiB and ResetPeak locally. StatusKiB opens /proc/self/status, finds the first line starting with the key and skips the key's length plus one character to get past the colon. The client setup in main writes a Kolm.Inventory.ini with HostName, the server's Port, StoreID and Workstation, calls TGlobal::Initialization with that ini and a Log directory, sets Session->User to ID 1 and login ADMIN, and appends one enabled TPermission per ID. The datapacket benchmark has the same Median, StatusKiB and ResetPeak. Another benchmark has a Percentile helper and the same client setup. The bench server's PeakKiB parses another process's status file by hand, with its own hard-coded offset of 6 for "VmHWM:".

Nothing is broken yet, but the duplication is real and already uneven: one Median tests n % 2 == 1, the other n % 2. The server's reader differs from the self-reader only in the path and in writing the colon into the key. I plan to put the pure helpers (Median, Percentile, StatusKiB, ResetPeak) into a BenchSupport namespace, and the client startup into a StartClient function in a separate BenchClient header. The split matters because the server wrapper needs StatusKiB but must not pull in the client application's globals and session.

StatusKiB should take the full key, colon included, plus an optional status path that defaults to this process's own. That lets PeakKiB become one call, and the prefix match becomes exact: "VmHWM:" cannot match a longer field name that merely starts with the same letters. So the call sites here change from "VmRSS" and "VmHWM" to "VmRSS:" and "VmHWM:", and the shared reader probably skips exactly the key's length. I must check that no caller still passes a bare key, since that would leave the colon in front of the number and toLongLong would then return 0, not -1. In each file, a using-directive keeps the existing unqualified calls compiling.

StartClient takes the temporary directory path, the server port and the permission IDs. The lists differ per benchmark: this one adds 1001031 and 1001034, which the other leaves out. So the list has to be a parameter, and each caller must pass exactly the IDs it passes today. The ini content, user ID 1 and login ADMIN should stay as they are. The current code ignores a failed ini open. Keeping that behaviour is acceptable for now, but it is worth a look.

For checking, each benchmark should build and report the same kinds of figures as before. StatusKiB should return -1 for a missing file or an absent key, and the value in KiB for present keys, whether read for this process or for the server's process ID. Median needs cases with odd and even counts, and Percentile needs the clamp at both ends. I also need to confirm that the build links the new support sources into every benchmark target and into the server wrapper.